If a view is removed on a worker thread and the close is left to the editor's own UI thread, and that thread attaches a new view before it gets to that close, the attach is refused. The new view should open and the old editor's window should be gone.

In IVST3View::attached, the refusal check lumps three cases together: mEditorOpen, EditorOpenOnAnotherThread(), and EditorGraphics(). When a view is removed and released on a worker thread, the close is probably handed back to the UI thread that owns the editor. If that thread has not pumped yet when the host immediately attaches a fresh view there, EditorGraphics() is still set from the stale editor, and the new attach returns kResultFalse. That close was already requested, so the stale editor should not block the new view. I keep the first two checks as immediate refusals, because those are real conflicts. Then I call mPlugin->RunEditorThreadWork() to run any closes left for this thread, and only after that check EditorGraphics().

The obvious alternative is to drop the EditorGraphics() check entirely. That would open the graphics twice. Another option is to wait for a tick, but the host expects attached to succeed right away. I still need to confirm that RunEditorThreadWork is cheap and safe to call when nothing is queued. The test should hold the UI thread while a worker removes and releases the view, then attach a new one at once on that thread. It should expect kResultOk and exactly one editor window, and the count should still be one after a few pumps, which shows that no late close tears down the new editor.